Today the road record code can only tell whether an entity is a road centre line. Road edge lines have no way to lead back to the road they belong to. An edge line can keep links to its centre line and its partner lines under the "DLZX_BX" key of its extension dictionary, but nothing reads or writes those links. Commands that act on a whole road need this. From any selected piece, a centre line or a linked edge line, they should get the centre line first and then the other lines of the road. They should report failure when no live centre line can be found.

At present the only road-membership test in this file is ksIsZxByXdata_PLAN_TEST. It asks vela_dl_Get_Xdata whether the entity carries the centre-line road data. A selected edge line fails that test, and nothing follows its links to the centre line. So I need three pieces. The first reads the handles kept in an xrecord under a key of the entity's extension dictionary. The second writes such an xrecord. The third resolves the road segment on top of them.

For reading, I take the handles from every value in the chain whose group code falls between 330 and 369 inclusive. That range covers soft and hard pointers, so links written elsewhere as soft pointers are still picked up. I drop any handle whose object no longer exists, because a stale link must not count. The result is non-zero only if at least one live id remains. An empty key, a missing working database, a missing object or a missing dictionary all return 0.

For writing, I ensure the extension dictionary exists and write code 340 hard pointers. I refuse to write if the key already holds something other than an Xrecord, so a foreign dictionary entry is never overwritten. I need the documents header for Xrecord and the dictionary calls, and algorithm for find_if.

For resolution, a centre line answers itself with n of 1. Anything else must have "DLZX_BX" links. Among them I pick the first one that passes the centre-line test, not simply the first link, because the stored order is not guaranteed. If no link is a centre line, the call fails. The output order is the centre line, then the queried entity, then the other linked lines, skipping the centre and the entity itself. I cap the list at three, matching the two-edges-plus-centre shape, so n ends up 2 or 3. Both output parameters are cleared first, so a failed call leaves nothing behind.

A test should cover these cases. The centre line resolves alone. An edge line linked to {right, centre} comes back in the order centre, left, right with n of 3. An unlinked stray line fails on both the resolver and the dictionary read. Once the centre line is erased, the edge line no longer resolves, which proves that dead handles are filtered out.